Uploads over FTP end badly in two ways. The reply that closes an upload can be given up too soon: the wait is guessed from how fast our bytes drained, and it ignores a server that keeps working on the file after reading it, such as a virus scanner. And an upload libcurl cuts short (too slow, timed out, stopped, a read error) closes its data connection cleanly, so the server can take a truncated file as whole and confirm it. Uploads should wait generously for that final reply and never pass off a partial file as complete. A store answered with a code outside 100–599 should not count as a refusal of the name.

Today libcurl times every reply through CURLOPT_SERVER_RESPONSE_TIMEOUT, set to replyTimeout when an operation starts. For the reply that ends an upload, the object keeps the data socket after shutting it for writing. From libcurl's progress it watches the bytes still queued in the socket and recomputes a deadline. While bytes wait, it gives up stallTime after they last moved. Once the server holds them all, it allows the time the server needs to read the whole upload at the measured rate (a rate is only read once minBytesForRate have moved), plus replyTimeout. This is done by feeding the deadline back into libcurl's own reply clock.

The rate model only covers reading. A server that scans or otherwise processes the file after its last byte can answer well after the model's deadline, and we drop a store that actually succeeded. It is also fragile: the rate is unknown for small uploads, and it rests on libcurl's clock, which counts from when the command went. I want the object to keep an upload's reply clock itself. When the server holds every byte, it should wait a flat uploadEndTimeout of 60 seconds, libcurl's own default for that reply. A static_assert keeps it at least replyTimeout. That replaces the rate fields, minBytesForRate and the cmath include. For an upload, libcurl's clock is pushed out of the way to a day and restored to replyTimeout when the operation ends.

Keeping the clock here means the object must time every reply of the upload operation, not just the last one. operationStarts takes whether this is an upload and records the start. replied records each reply's time. Before the transfer, a reply is late replyTimeout after the previous one, because the next command goes as soon as that came. From the preliminary reply until the data connection closes, uploadTransferBegins marks that no reply is awaited; CURLOPT_LOW_SPEED_TIME covers a stall. After the close, the stall rule and then uploadEndTimeout apply. replyIsLate is called from the progress callback, at least once a second, and records which case fired. The session sets a new Stop::late, returns 1, and maps the result to CURLE_OPERATION_TIMEDOUT. That way operationEnded marks the connection owed and it gets dropped, exactly as libcurl's own timeout would. lateReply gives errorText a message naming the reply and how long it was awaited.

The second problem sits in the close. keepUploadData becomes closeUploadData(socket, whole), returning the close's result. If libcurl did not hand over the whole file, the socket closes with a reset (SO_LINGER zero), so the server reads an error and never the clean end that means the file is complete. If a data socket is already kept, a second one closes plainly. Otherwise it is shut for writing and kept as before, with transferring cleared. The session has to learn whether the read source reached its end. It wraps the input in a source with an ended flag, and store counts as stored only when that flag is set and a 2xx came, since a reply after a partial upload confirms nothing. uploadMoved and the bytes count go away. closeUploadData becomes releaseUploadData for the internal release.

Alongside this, refusedTheName also requires the reply to be below 600. A 600 reply no command expects is then unclear, not a name refusal, and that page goes again after the others.

Tests should cover a few cases. A STOR answered "600 What?" once for two new copies must end with nothing switched and the pages sent again. A slow or scanning server that answers after the old computed deadline but within uploadEndTimeout must be stored. A late reply must give the lateReply text and drop the connection. An upload cut short must never be counted as stored.